The rewrite benchmark restores its 64 MiB file before every iteration, untimed, but that write is not flushed to disk. Dirty pages from the setup are probably still pending when the timed change runs, so its sync absorbs setup cost and the comparison is skewed. Measurements should reflect only the change.

In Timed, each iteration pauses timing, calls vorne::samples::WriteFile to put the original bytes back at the path, resumes timing and runs the change. Every change syncs its new file to disk. The restored file's pages are probably still dirty at that point, so the kernel's write-back of the setup can overlap with the timed work or add to what the timed sync waits on. That would charge the cut-tag and remove-trainer cases for work that is not theirs, and the charge could differ between the in-place and copy-and-rename sides.

My fix is to sync the restored file while timing is still paused. I reopen it with vorne::File::OpenRead(path) and call Sync. That avoids adding a sync option to WriteFile, which is sample code that other callers probably share. I assume fsync on a read-only descriptor flushes the file's data. I also update the header comment so it says the file is synced when it is put back.